When the calls database cannot take something in, such as lines it sets aside or calls of a replaced data file that may be missing, the continuous read in the command line gives no alarm. Such losses should raise a "database" alarm through the configured alarm command, because nothing clears them until the calls are taken in by hand. Other cases should still be said on stderr.

Right now DatabaseFeed in the command line reports only two things on stderr: when the database stops taking calls and when it is back. The inserter observer is getting a databaseNote(text, callsMissing) callback, so the feed has to implement it. When callsMissing is true and an alarm reporter was given, I report an AlarmEvent of the new kDatabase kind, with on set to true and the note's text. It is an event raised once for each loss and never cleared, since only taking the calls in by hand fixes it. Every other note goes to printError. The AlarmMonitor does not own this alarm, so I pass an AlarmReporter pointer into start() and store it. The pointer defaults to nullptr, so existing callers keep stderr output, and the reporter must outlive the feed.

Several other places have to change with it. AlarmKind gets kDatabase, alarmName returns "database", and AlarmMonitor's active_ array grows to 6. In runRead the monitor and reporter have to be built before feed.start, and the reporter is passed only in continuous mode. WindowDatabase also implements databaseNote by posting the text to the bar. Tests should check that a note with callsMissing and a reporter gives a database alarm, and that it falls back to stderr without a reporter or when callsMissing is false.